Register store texts are cut short at their first 0 byte. When a page script stores a Lua string that holds 0 bytes with registerSetString, only the part before the first 0 byte is kept, so registerGetString hands back a shorter string, and a save followed by a load loses the rest as well. Lua strings are byte strings, and scripts reasonably keep binary data such as packed records in these stores. Texts should be kept, returned, saved and loaded byte for byte, 0 bytes included, and the memory counted to the application should match the bytes actually kept.

Today a RegisterValue of kText holds only a char pointer, and every length is taken again with Str_Len. ValueBytes measures the text that way to find what to uncharge, RegisterStore_SetString copies with Str_Dup, RegisterStore_SetTexts copies and charges with Str_Dup and Str_Len, and RegisterStore_GetString returns the bare pointer. So the store has no way to learn or keep a length past a 0 byte. Whatever a caller hands in is cut at the first 0 byte, and nothing downstream can recover the rest.

The cause is that the length is never stored. I will give RegisterValue a length field that counts the text's bytes without the trailing 0 byte. I will keep allocating one byte more and writing a 0 after the bytes, so code that still reads the text as a C string sees a terminated string. A small helper that copies a given number of bytes and terminates the copy takes over from Str_Dup. The setter gains a form that takes a length. RegisterStore_SetString stays as a thin wrapper that passes Str_Len, so callers that only have C strings do not change. GetString gets an optional length out-parameter, and null is allowed so callers that do not need the length can skip it.

The accounting must stay exact. Charge and Uncharge have to agree, so ValueBytes must return length + 1, the same figure that the setters charge. That is the reason to read the stored length rather than measuring the string again. ClearValue resets the length to 0, and MakeText records the snprintf count when it turns a number into text. For a null text the length is 0 and nothing is charged.

RegisterStore_SetTexts needs per-text lengths, and lengths may be null, in which case each text falls back to Str_Len. The hash table there maps each key to the text pointer of its last occurrence, with a static noText sentinel for null texts. That gives me a pointer but not the index I need to find the length. I could keep a second table from key to length, but it is simpler to store the position of the last text instead. I store i + 1, so the value is never null and Lookup still tells a present key from a missing one, and the noText sentinel is no longer needed. A duplicate key is still counted at its first place, now using the length of its last text. A null text at that position still counts 0 bytes.

The callers have to change along with this. The Lua binding should read the argument with its length, call the length-taking setter, and push the result with lua_pushlstring. The XML save should Base64-encode any text that contains a 0 byte within its length, because a plain attribute would cut it, and it should encode exactly length bytes. The load should carry the decoded length through to SetTexts. Any other callers of GetString or SetTexts need a look for the new parameter.

Tests should set a string such as "a\0b" and get back three bytes that are identical to the input. They should save and load such a value and compare it byte for byte. They should check that the application's bytes rise by length + 1 on set and return to their earlier value on clear or overwrite. They should also cover SetTexts with duplicate keys, null texts, and a null lengths array.